On high-DPI screens the thumbnails in the file browser look blurry. The same goes for the icons in the layers list. The loader draws each page's thumbnail at one pixel per device-independent pixel and then lets it be scaled up for display. The loader should draw thumbnails and icons at the screen's device pixel ratio, so that they show sharp, pixel for pixel, on scaled displays.

Today the loader thread only learns the icon size, as a QSize, through setThumbnailIconSize. That value travels in each request and in m_iconSize, and it reaches readFile, which calls drawThumbnail with no notion of the screen. So the thumbnail comes out at logical resolution and the view stretches it on a 2x display. The list widget knows its devicePixelRatioF(), but the worker thread cannot ask a widget. The ratio therefore has to travel with the request, under the same mutex that already guards m_iconSize.

I could add a second setter or an extra parameter to loadDirectoryFilesByRange. Instead I bundle size and ratio into one ThumbnailIconSize value from ThumbnailPicture.h, so they cannot drift apart between requests. readFile then passes iconSize.pixelRatio to drawThumbnail and iconSize.size to iconPicture. Callers that pass only a size, like the test with {QSize(230, 230)}, should get a ratio of 1 by default, but I still need to confirm that default in ThumbnailPicture.h. The browser's fallback drawing and its icon-fit check must use the same ratio, or a loader-drawn icon would be rejected. A test should pin down two things. A record loaded with ratio 2 has a thumbnail whose device pixel ratio is 2, at twice the pixel size. The icon size the view expects matches what the loader produced.